The login window (w_pwd) builds its greeting frame, three coloured labels and its enter and exit picture buttons by hand. It does its own font lists, palettes, unit conversion, tab order and screen centring, while other windows in the project are moving to one declarative control table built by shared runtime code. The login window should be described the same way, as a table of controls, and still look and behave as it does now. The enter button must come first in the tab order and have focus on opening. The window keeps its title, icon and button-face background, and opens centred.

Right now the w_pwd constructor does everything itself. It makes a QGroupBox for gb_1 and loops over a kTexts array of TextControl structs to make QLabels. Each label gets a songti QFont with a hand-written family fallback list and a palette for its colour. It builds two pfc_picture_command_button objects from Declaration structs, copying the enter declaration for exit and changing the text, bitmap and y. It calls setTabOrder on their inner command_button() and sets focus there. Finally it centres itself with QGuiApplication::primaryScreen. Sizing goes through rt::units::toPixels and rt::units::rect, and the background is set through a manual palette and autoFillBackground.

The toolbar dialog and the settings controls are being moved onto rt::ControlSpec, rt::ControlTable and rt::ControlBuilder. That leaves this window as one more place with its own copy of font handling, colours, geometry and focus. I want it to go through the same path, so that font fallback, unit conversion and tab ordering live in one place.

My plan is to keep only small helpers in the anonymous namespace. songti returns an rt::FontSpec and no longer a QFont, so the family fallback becomes the runtime's job. greeting makes a bold Label spec with a text colour. pictureButton makes a PictureButton spec at x 1143, width 361, height 100, with a given y and tab order. startControls returns the frame followed by the three labels and the two buttons, with uo_3 at tabOrder 20 and uo_4 at 30. The frame keeps its 16-point non-bold font and now states kWindowText explicitly. I would rather use these helpers than brace-initialise each spec inline, because the three greetings and the two buttons share most of their fields.

The picture buttons are compound widgets: a container with an inner command button. So ControlBuilder needs the factories that know how to make them. I pass controls::entryControlFactories(), and that factory set still needs a check to confirm it covers PictureButton. Calling setFocus on the container only works if the factory sets a focus proxy. The builder test models exactly that case, with a container and an inner button behind a focus proxy, and expects the tab order to move compound controls whole. I am relying on that behaviour and no longer reaching into command_button(). The members m_enter and m_exit go away; clicked is connected through built.get<pfc_picture_command_button>. That means the header probably drops those members, and anything else that used them needs a look.

Sizing and placement move to rt::style. clientSizeForOuter replaces the plain unit conversion, because 1682×612 is the outer window size. setBackColor replaces the hand-made palette, and centerOnScreen replaces the screen arithmetic. It is worth confirming that clientSizeForOuter gives a sensible client area, so the buttons at y 312 plus a height of 100 still fit. The builder also places group boxes behind other controls. That matters here because gb_1 overlaps the labels, and it was created first before too.

For tests, I would pin down a few things on a freshly built w_pwd: uo_3 has focus, or its focus proxy does; tabbing goes from uo_3 to uo_4; the labels carry their colours and bold Songti font; gb_1 is lowest in the stacking order. Clicking uo_4 should close the window, and clicking uo_3 should call enter. The existing builder tests already cover compound tab order and group-box stacking in general.